The file-operation test that checks a failed delete or copy is reported as a failure skips itself entirely when the suite runs as root, because the superuser can delete in any folder. CI and container builds often run as root, so this path goes untested exactly where it runs most. The test should run under every account. It should show that SFDELETE, SFDELETEX and SFCOPY fail in a write-protected folder and leave the file in place. It should also show that once write permission comes back, the same file can be deleted.

Today UndeletableFileIsAFailure checks geteuid() and calls GTEST_SKIP for root. For other users it makes the "Kilitli" folder owner read and execute only. It then expects SFDELETE, SFDELETEX and SFCOPY to fail and the file to survive, and afterwards restores the owner write bit. Under root the kernel ignores the missing write bit, so the test cannot run at all. The DbfTable read-only test has the same problem: it wraps only its write-open check in a geteuid branch.

I want both tests to use the same helper, test::OrdinaryFileRights from ordinary_file_rights.h. Inside a scope, file access runs with an ordinary user's rights and is restored when the scope ends. I'd rather do that than branch or skip, because the failure path then runs everywhere. One consequence is that the permissions must work for a different user, not just the owner. An unprivileged identity may not be the owner, so owner bits alone won't let it see anything. I'll set the temporary dir and the folder to read and execute for owner, group and other, and keep owner write on the temporary dir. The file itself becomes readable by everyone. Without this, the "fail" could come from being unable to traverse the directory, which is not the condition under test.

Only the failing calls and the existence check go inside the scope. Afterwards I restore owner write on the folder, as now, and add a check that SFDELETE then succeeds. That pins down that the earlier failures really came from the permission, and it also cleans up the file. The DbfTable test gets the same treatment: the read-only open moves into the scope, and a write-open plus append runs after write permission is restored.